Every baselist operation takes its suite database only as a required --db argument. For a server database that is an ODBC connection string with the password in it, and anyone on the machine can read it in the process list. I want the password kept off the command line in two ways. One is to name a file (mode 0600) whose first line holds the database. The other is to let session operations fall back to an environment variable, QMZ_DB, when --db is absent. init-db replaces tables, so it should still demand --db explicitly. Bad or empty files must fail clearly with exit code 2.

Right now add_session registers --db as required for every session operation, and init-db does the same. CLI11 therefore rejects a run without it before main gets a say. After parsing, main takes the name of the first subcommand and hands options to RunOperation. options.db is whatever string was typed, whether a SQLite path or an odbc: connection. There is nowhere else for the value to come from, so a password ends up in argv.

I'll drop required() from the session option and resolve it myself after parsing. I'll keep the chosen subcommand pointer and check command->count("--db"). If the option is absent, I read getenv("QMZ_DB"). If that is unset or empty, I print "baselist: --db is required unless QMZ_DB is set" and return 2, which matches the existing bad-argument code. An explicit --db always wins, even when QMZ_DB points somewhere invalid. init-db keeps required(), so it never quietly picks up an environment value and overwrites a suite. CLI11's own "--db is required" message covers that case. I could have used CLI11's envname() to read the variable, but then init-db would need special handling. I'd also lose the ability to say which source a bad value came from. So I record a "given" label, either "--db X" or "QMZ_DB=X", and put it at the front of error messages.

A value starting with '@' names a file, and this applies to --db and QMZ_DB alike. ReadDbFile opens it with mode "re" so the descriptor isn't inherited, and a unique_ptr closes it. The function reads characters up to the first newline or EOF and strips a trailing '\r' for files saved with CRLF. fopen failures, and read errors detected through ferror, report strerror(errno). A directory probably opens but fails on the first read with "Is a directory", so the ferror check matters. An empty first line is refused even if later lines hold a value, because taking some other line would be surprising. No trimming beyond '\r' happens, since a connection string might legitimately contain spaces. The file is read once and not resolved recursively: a first line beginning with '@' is passed through as-is. The help text should name all three forms and say the default comes from $QMZ_DB.

The test fixture needs the raw database value as well as the formatted option. Then it can write that value into files and into QMZ_DB, quoted so connection strings survive the shell. The Baselist helper probably needs a prefix argument for environment assignments; that still needs a look.

Tests should check that an @file, QMZ_DB, and QMZ_DB=@file all give the same output as a plain --db. They should check that --db overrides a bad QMZ_DB. They should also pin the exact stderr for a missing file, a directory, an empty file, a blank first line reached through QMZ_DB, an unset variable, and init-db ignoring QMZ_DB. Each of those must exit with 2 and print nothing to stdout.